The card issuer mishandles two situations. When the RFID reader does not answer at all (it times out, or it is busy updating its firmware), the card at the reader is treated as bad: it is binned and counted as a failure, though the card is fine and the fault is the reader's. Also, card operations can overlap. An issue asked during a preparation can switch the field off under a write, and a preparation asked while a card is presented can pull that card back from the driver. Silent readers should bin nothing, and card operations should run strictly one after another.

Today the issuer tracks only preparation, through `preparing()` and a `preparationSettled` signal. Nothing stops `issueCard` or `presentCard` from starting while a preparation is under way, and nothing stops `prepareCard` while an issue or presentation is running. Every chain shares one reader and one dispenser. An overlapping request therefore sends its own enable or disable into the middle of another chain's search or write, or asks the dispenser to take back a card standing in the mouth. The failure path has a second flaw. `reject` records only the error text, so a rejection caused by a timeout looks the same as one where the reader answered and refused or saw no card. Whatever disposes of cards after a failure then bins the card and counts a failure either way.

For the overlap, I want a single notion of "a card operation is under way" that covers preparation, issue and presentation alike. `preparing()` becomes `busy()` and the signal becomes `settled()`. Each operation gets a deferred that bumps a counter and decrements it when it resolves or rejects. A request that arrives while busy is queued and started once the counter reaches zero. I considered rejecting the second request with a busy error instead. That would push retry logic onto every caller, the vending engine and diagnostics among them, so queuing is simpler for everyone. The end check runs on the next event-loop turn, which lets whoever waited on the finished operation act on its result first. A queued operation takes precedence over emitting `settled()`, which fires only when nothing is left waiting. As a consequence, `settled` may arrive a turn after the deferred resolves, so the existing tests have to wait for the count rather than compare it immediately.

For silent readers, the result of a rejection carries a reader-fault mark, set when the reader did not answer; in the disable path that is `!r.answered`. The disposal logic should probably skip binning and skip the fail count when that mark is set. That needs checking in the search and write paths too, not only in disable. A reader in the updating state fails its enable with a timeout, and that case should count as a reader fault as well.

The edge cases I need to cover are these. A timeout on enable during preparation and during issue. A timeout on disable at the end of a preparation. A timeout on the write. A reader that is updating. In every one, the card should still sit in the RFID position, nothing should reach the bin, and `cardDisposed` should never fire. For overlap, there are three cases. An issue asked while a preparation is disabling the reader. A preparation asked while an issue is writing. A preparation asked while a presented card waits for the driver; there no `accept` may be sent before the driver takes the card.

Elsewhere, diagnostics already waits for a card preparation and now has to wait for any card operation. Its log message changes accordingly, and a cancel while waiting must end the run at once without touching the ongoing preparation. The engine must keep the terminal in Error while the reader updates and must not open sessions then.

The tests should pin down the exact sequence of reader commands in each overlap case, proving the two chains never interleave. They should also check that no dispose or accept reached the dispenser, that the fail count stays at zero, that `settled` fires exactly once, and which card uid the second operation ends up with.